The result viewer can paint at a size its scene was not laid out for. This happens when the window is shown again or sized by the window manager, and the Min and Max marks and the numbers kept clear of them then land in the wrong places. Dragging the frame of a large mesh's window also freezes it for seconds. Every paint should match the size it draws at, and resizing should stay responsive.

Right now `DrawResults` builds the scene from `Drawing()` and then redraws. `FormResize` calls `DrawResults` on every resize event. A frame drag sends many of those, and keeping the window's shape sends one more, so a large mesh is rebuilt and drawn again and again. Also, a hidden window's GL surface keeps its old size until the window shows, so a scene built while hidden can be replayed at a different size. I'll split the building out into `BuildScene(clientWidth, clientHeight)`. It sets the drawing's client size and records it in `laidOutFor_`. `LaidOutFor()` exposes that size for tests, the same as I'm doing in the main viewer.

`DrawResults` passes the form's `ClientWidth`/`ClientHeight` rather than the GL view's size, because the GL size is stale while hidden. `Replay` rebuilds only when `laidOutFor_` differs from the GL view's width and height, and bumps `drawCount_` when it does. That check sits after the early return for nothing loaded, so the empty background path is unaffected. `FormResize` then just calls `glView_->update()`, which gives one layout per painted frame instead of one per event. The header probably needs `<utility>` for `std::pair`; that still needs a look. A test should hide the viewer, resize it, show it again, and count paints where `LaidOutFor()` differs from the GL size. That count should be zero.